Result tables spend a lot of memory on repeated text. Rows for files in one folder usually share long values such as the folder path, label, album and format. Today every row stores its own full copy of each of these, so a thousand tracks from one folder store the same long strings a thousand times. These repeats should cost about one copy, so large searches stay light. Every cell must still read back exactly as written, at any length, through edits, row removal, reordering, arena compaction and a fresh search.

Today each row of `ResultTable` is one block in an arena chunk. A block is a width byte (1, 2 or 4), fifteen lengths of that width, and then the fifteen texts back to back. Every cell is copied inline, so a column that holds the same folder or album across many rows pays the full byte count on every row. Changing a cell writes a new block and leaves the old one as garbage until compaction. Nothing anywhere notices that a text has been seen before.

The repeats nearly always sit in consecutive rows, because files of one folder come in together. So I compare each new cell with the same column of the block written just before. I don't hash every cell into a global intern table. That keeps the common path to one string comparison per cell. A matching text goes once into a shared store, and the block holds its 4-byte number where the inline text would be. The length slot carries a mark to say so: the width's maximum, meaning `UINT8_MAX`, `UINT16_MAX` or `UINT32_MAX`. The shared store is a deque, so a map keyed by `string_view` stays valid as it grows. Texts of four bytes or fewer stay inline, because the number would be no smaller. Shared texts are kept until the table is emptied.

The mark is where this can break. An inline text whose length equals the mark for its width would be read as a shared number. The width choice has to step up for lengths like 255 or 65535 and not only for lengths above them. Reading a single cell also has to skip earlier shared cells by four bytes, not by their marked length. That applies to `block_size` as well as the per-cell and all-cells readers. `remove_all` has to clear the shared store and forget the last written cells, so no stale view or id leaks into the next search. I also need to check two things: that compaction copies blocks byte for byte so shared ids survive, and whether `text_bytes` counts the shared bytes.

The first test fills rows at lengths 0, 4, 5, 200, 254, 255, 256, 65534, 65535 and 65536. Each length gets three copies that differ only in column 0, so every other column repeats. This covers the inline cutoff at 4 and 5 and both sides of each width limit. A `check` helper compares every cell against expected texts indexed by `row_number`, so it stays correct after reordering. The test then runs the stages the task lists, reordering before removal. It sets a cell to the previous row's text and another to its own text, reverses the rows, and removes two selections. It writes forty edits of 100000-byte texts, enough to compact more than once. Finally it clears the table and adds two rows as a new search.

The second test adds a thousand rows whose fourteen 200-byte columns are identical and whose first column is unique. It reads back column 14 of the last row and requires `text_bytes` to be below a quarter of 1000×14×200. The repeats should cost close to one copy. The bound stays loose so it doesn't pin the exact layout.